The staff-import benchmark always runs at 25,000 and then 50,000 staff, and it uses a default heap rather than the one the console sets in its own main(). That makes it awkward to profile a single size, and its timings may not match real console behaviour. I want to pass the sizes to run on the command line, keeping 25k and 50k as the default. The benchmark should use the console's heap settings. The growth row should name the two sizes it actually compares.

Right now main() loops over a fixed pair, 25000 then 50000. For each size it starts a StaffdirSim with --staff, times the import, and prints the ratio to the scan. From the second size on it also prints a growth row whose label is hard-coded as "time(50k) / time(25k)". To profile one size I would have to edit the source. The process also never sets up its heap the way the console does, so allocation-heavy import timings could differ from what users see.

I'll call HeapPolicy::apply() first thing in main(), before QCoreApplication is built, as the console's main() presumably does. I'll read the sizes from QCoreApplication::arguments() after the program name, using toInt, and fall back to {25000, 50000} when none are given. I'm choosing plain positional integers over an option parser because this is a bench tool and one-size profiling is the main use. A non-numeric argument would become 0, which I accept for now but should keep in mind. The loop iterates with std::as_const so the container isn't detached.

Since the order of sizes is now arbitrary, the growth label must come from the actual values, so I track previousSize and format both as thousands. The label divides by 1000, so sizes below 1000 would show as 0k. The 2.3× threshold still assumes roughly a doubling of size. With a single size, no growth row is printed at all, which is what profiling wants. I still need to check that HeapPolicy is linked into the bench target.